The scan progress window has to drive the engine's scan on its own, one volume after another. For a deep scan it must ask the user whether to resume an interrupted scan. It must also show a different time estimate during the short first phase than during the long walk. Today the scan helpers allow neither. Only RunScan knows the folder setup, and progress reports lose the phase weight.

Today RunScan does three things in one call. For a fast scan it takes a fresh scan folder from ScanHistory and writes the index at once, so that another process cannot reuse the number. It then sets the callbacks and calls Scan. A caller that wants to step in between those steps has no way to do it. The new scan window needs to make the engine, check for an interrupted deep scan, maybe ask the user, apply the choice, and then run the scan with its own progress callback. So I will split the folder step out as PrepareScanFolder(deep). RunScan keeps calling it, so its behaviour stays the same. A deep scan still returns early, because the combined engine picks a new or resumed folder itself. Next to ApplyResumeChoice I will add FoundInterruptedScan. It does the same dynamic_cast to CProfessionalRecovery and checks CanResume, so a fast engine just answers false.

ScanProgress carries only the weighted percent. The window wants to tell the fast phase of a deep scan (weight 9) from the walk (weight 90), and a whole fast scan (100). So ScanCallback will also store the raw weight, with a default of 100 in the struct. A test should pin down several things. RunScan still takes exactly one new folder for a fast scan and none for a deep one. The weight arrives unchanged while percent stays clamped to 0..100. FoundInterruptedScan is false for non-deep engines.